The test suite has fixed sleeps (QTest::qWait) scattered through it. Some hide real waits that should follow a signal or condition, and others are deliberate. In the HTTP worker tests, short sleeps sit after a waitFor with nothing to say why they are there. A reader can't tell whether they are flakiness workarounds or intended. Each remaining sleep should state its purpose, so that later clean-ups don't remove it or replace it with something wrong.

In the HttpWorker tests, answers come back through callbacks that record into a list, and the tests poll that list with waitFor. After a waitFor returns, three tests still call QTest::qWait for 30 or 20 ms and then check that nothing more came in. The first two check that the blocked request's answer or the cancelled answers did not appear. The third, DestroyingTheWorkerWithABlockedRequestReturns, checks that destroying the worker produced no late answer. These sleeps can't be replaced by a condition, because the thing being checked is that an event doesn't happen. There is nothing to wait on. A short fixed window is the only reasonable approach.

Across the suite I'm removing sleeps that stand in for a real event. In the guide tests, a wait for window exposure replaces one, and a start-up helper now waits on the window's signals. Other sleeps I keep on purpose. So I don't want these three to look like forgotten leftovers. I'll add a short comment to each explaining that the answer is meant not to come. I'll also put a note near the top of the file explaining that answers arrive through callbacks rather than signals, so the tests poll with waitFor instead of using a signal spy. That explains why there's no spy to wait on here.

Behaviour stays the same. The durations, assertions and the order of waitFor followed by the sleep are all unchanged. No test logic moves, so there is nothing new to pin down. The only risk is the one that already exists: a short window could miss a wrongly delivered late answer. The comments make that trade-off visible.